Twip-to-pixel conversion only knows the primary screen's horizontal DPI. Callers that need the DPI of a particular screen, or of the vertical axis, each read the screen and fall back to 96 on their own; the balloon tooltip does this, for example. A zero or negative DPI passed to the conversions divides by zero or scales to nothing. Rounding through lround can also misbehave on huge or NaN inputs. The conversion should give one consistent, sensible DPI for any screen and axis, and sensible pixel and twip values for every input.

Today Dpi() takes no arguments. It returns the primary screen's logicalDotsPerInchX when a QGuiApplication exists and 96 otherwise. ToPixels and FromPixels trust whatever dpi they are given and round with std::lround before casting to int. So a dpi of 0 makes FromPixels divide by zero. A NaN or an out-of-range product is rounded by lround and then cast to int, and that result is undefined. Callers like CBalloonToolTip::ShowAtTwips repeat the screen lookup and the 96 fallback themselves, per axis.

I'll give Dpi a screen and an orientation. A null screen means the primary screen when a GUI application exists, and the fallback DPI otherwise, which covers the log-on pass and the logic tests. One small helper replaces any non-positive DPI with the fallback, and both conversions use it, so bad input can no longer divide by zero. Rounding goes through a single Round function. It uses nearbyint, which in the default mode rounds halves to even rather than away from zero, so a half-twip result can change by one pixel. It maps NaN to 0 and clamps to the int range. I'll also expose the unrounded pixel value for callers that need fractions. The balloon tooltip can then call Dpi with its parent's screen for each axis. The include paths move to the "core/…" form, so includers still using the bare name need updating.

Tests should cover: halves rounding to even, clamping at INT_MAX and INT_MIN, NaN giving 0, a dpi of 0 or below acting as the fallback in both directions, and Dpi returning the fallback when there is no GUI application.